Our line input behaves like Qt's X11 line edit everywhere, even on desktops with other key schemes. On those desktops, Left or Right with a selection should step from the caret, not jump to the selection's edge. The caret should be hidden while text is selected if the style asks for that. Ctrl+Backspace/Delete with a selection should also extend it by a word step before deleting. Backslash should end a word step, as in Qt.

Today stepCharacter always collapses a selection to its edge when `extend` is false. That is X11 behaviour, and the class comment states it as a fixed rule. I'll give stepCharacter a `toSelectionEdge` parameter so the caller decides. The desktop check belongs in the widget, not in the text model. There I'll probably infer the scheme from whether QKeySequence::DeleteCompleteLine has any bindings, since only the X11 scheme binds that key. I'll cache the result in a static. Without `toSelectionEdge`, a plain step drops the selection and moves one cluster from the caret. The header and class comments must change to say so.

deleteWord currently removes an existing selection as it is. Qt's edit grows the selection by a word step first, so I'll always call stepWord(forward, true) and then remove. The header comment has to describe this. One edge case: with the caret at the text boundary, stepWord may not move. An existing selection still gets removed, and an empty one removes nothing. In paintEvent, the caret is drawn while there is a selection only if SH_BlinkCursorWhenTextSelected is set. isWordSeparator gains '\\'.

Tests should pin down stepCharacter with a selection, both with and without `toSelectionEdge`, and in both directions. They should check that deleteWord with a selection removes the selection plus one word step. They should also check that a backslash stops a word step.